The constructor that sets up the chart overlays repeats itself. For each of the four word-point rows it runs three separate loops, over the expected lines, the up/down marks and the compared profile. Each loop sets the same row color by hand after the shared setup and spells out the same pointer-visibility and size calls. This makes the per-row look easy to get out of step when one kind of overlay is edited. I want one place that sets up everything for a row, with its color, and one way to turn on point markers. Every overlay should look exactly as it does today.

Today `GraficoOverlays` walks `expected_` and `marks_`, configures `one_`, and then walks `compare_`, in three loops. Every series goes through `ConfigureOverlay(s, chart)` and then gets `SetSeriesColor` on its own, either `kWordPointColors[r]` or `clGray` for the line at 1. The marks and the compared profile each fetch their `TSeriesPointer` and call `SetVisible(true)`, `SetHorizSize` and `SetVertSize` by hand, with 3 for the marks and 2 for the compare circles. The only differences between the rows are the color and a few style details, so the shape of the code hides what makes each overlay distinct.

I plan to give `ConfigureOverlay` the color as a third argument, because every caller sets one right after anyway. I will also add a small helper that makes the pointer visible at a given half size. With those in place, one loop over the four rows can set up the expected, marks and compare series for row r together, sharing a single `color`. `one_` gets `clGray` after the loop. I am keeping the style details at the call sites: dashed pens, hidden line and pointer pen on the marks, the circle style and clear brush on the compare points, and the `OnGetPointerStyle` lambda that reads `up_[r]`. Folding them into the helper would only make it take flags.

The catch is ordering. `ConfigureOverlay` takes the chart, so it probably attaches the series there. If so, the order the series reach the chart changes. Before, it went all expected, all marks, the line at 1, then all compares. After, the rows come interleaved and the gray line comes last. That can change which overlay paints on top. I need to check how the chart orders its series and decide whether that is acceptable. The header comment on `SeriesCount` claims the series are listed "in the order they are drawn", and that stops being true. It should describe them by index only, since `Series(i)` keeps its mapping. The loop bound becomes a literal 4 instead of each array's `size()`, so all three arrays and `kWordPointColors` must still hold at least four entries. `SeriesCount` returning 13 (4+4+1+4) agrees with that.

A test should pin down the look of every overlay through `Series(i)`. That means the color for each row and gray for the line at 1, dashed pens on expected and compare, and pointer sizes 3 and 2. It also means the hidden mark lines, the hollow circles, and the triangle choice from `up_`. With those fixed, the restructuring cannot quietly change the chart's appearance.